Whether an incoming request body is written to disk is decided only when its first byte arrives, and that decision does its own routing from the connection and listen port, apart from the routing the request later goes through. The two can disagree, the work is done twice, and body bytes that still arrive after a request has already ended have no clear handling. The body decision should come from the same routing result the request itself uses, worked out once when the headers are complete. Body bytes for an ended request should be dropped, with nothing left over from a previous request.

Today `OnBodyHandler` keeps `store_body` on the `ConnectionContext`. At the first body byte it calls `RequestBodyHasReader(*context, server.GetListenPort())` and records either `kStore` or `kSkip`. `FinishRequest` resets it to `kUndecided`. So the answer to "does anything read this body" comes from a separate look at the request, not from the road's own result. The per-request state already has a home in `RequestData`: it is made when the headers are complete, dropped when the request ends, and recycled through `NewRequestData`. The body choice belongs to one request, so it should live there and not on the connection.

My plan is to run the road's first steps once in `OnHeadersCompleteHandler`, after the size checks pass, and keep the result in `RequestData` next to a per-request `store_body`. The body handler then asks the request whether its stored road result has a reader. Calling the road again at the first byte would just keep the duplication. `NewRequestData` has to reset both the road result and `store_body`, because recycled objects otherwise carry the old values. The reset in `FinishRequest` goes away. The header moves `BodyStore` above `RequestData`.

One edge case: `context->request` can be null while body bytes are still coming in, because the request has already ended. In that case the handler should just return `kOk` without touching the disk. The 413 paths return before the road starts, so they never reach that point. Since the path-byte bookkeeping now works on the request alone, `NotePathBytes` takes a `RequestData&`. In the events class, `PrepareRequest` gets the context looked up first and does nothing if it is gone. Callers of both in the road code still need a look.

Tests should check several things. A POST to a static file creates no upload file. A body sent to something that reads it is stored in full. Bytes arriving after the request has finished are ignored without error. A keep-alive connection whose second request reuses a recycled `RequestData` starts undecided, whatever the first request chose.